Starting the directory mirror on a large tree costs far more time and memory than it should. Every entry is kept twice, once in the mirror's own tree and once as a record in a separately built simulated NTFS volume, and a first start with no usable saved state both compares and then applies the whole tree. Saving state on close also rewrites the entire state file even when nothing changed since it was read. The mirror should serve its drive straight from the tree it already holds, fill a fresh tree in one pass, and leave an unchanged saved state as it is.

Today `DirectoryMirror::open` reads the saved tree and then has the reconciler walk it against disk. Only after that does it ask the `SimMachine` to add an NTFS drive, sized by `SimVolumeOptions` with `kJournalBytes` or the walk's `journalBytes()`. It then copies every node of the tree into that volume through `createQuietly`, applies the reconciler's actions through the editor, and installs a record rewriter backed by `LiveFileValues`, which reads the tree to fill in records. So each entry exists twice, in `tree_` and in the volume's slots. On a fresh start the walk runs over an empty tree and turns the whole directory into queued actions, which are then replayed unjournaled. The destructor also has to unhook the rewriter, because the volume outlives the mirror in handles the engine holds, and the rewriter points into `values_`.

My plan is to build the volume the engine talks to directly on top of the tree. It owns the tree and answers for records itself, so the copy into slots, the rewriter and `values_` all go away, and with them the destructor's unhooking. Because the volume is held in a shared pointer and owns the tree, a handle that outlives the mirror keeps the tree alive, and nothing dangles. The mirror then hands the volume to a drives registry by letter and label. It no longer has the machine create one. The journal identity and start USN go into a journal description instead of volume options. The journal's default size probably belongs to that description now, so the local constant can go.

The compare-first walk only matters when the saved state fits. In that case it still runs before the volume exists, so the journal can be sized for every change it will write, and then `apply` runs journaled. When the state does not fit, I fill the tree in one pass through the editor with journaling off. The reconciler gets a fill mode that visits the root and writes entries straight into the editor, deferring name indexing until the end, rather than walking and then replaying actions. The engine enumerates that volume anyway, so journal records for the initial fill would only be noise.

`folderRecord` and `pathOf` used `tree_` and its lock. They now take the volume's read lock and reach the tree through it, since the volume owns both. The node's kind becomes an accessor, and the reconciler and editor headers have to agree with that.

For saving, the state file is read at open and is often unchanged at close. `forgetState` moves the file to a path beside it with an ".aside" suffix, and falls back to removing it if the move fails. `saveState` records the tree's change counter, journal id and next USN when the state is read or written. If they still match and the state is known, it moves the aside file back and is done. Otherwise it removes the aside copy and writes fresh. Edge cases: a missing aside file makes the move fail, which falls through to a full write. A failed write leaves `stateKnown_` false, so the next save writes again. The journal state has to be read under the volume's read lock so the tree counter and USN are consistent with each other.

Tests should pin down several things. A restart with no disk changes must leave the state file byte-identical and must not rewrite it. Any tree change or new USN must force a full write. A fresh start must produce no journal records for the initial fill. A fitting start must journal exactly the differences. `folderRecord` and `pathOf` must still resolve paths. Destroying the mirror while an engine handle is open must be harmless.